Saving settings loses information today. Any member of the settings file that this version does not know, such as one written by a newer version or added by the user, is dropped on the next save or migration. A settings file that is a symlink to the user's own copy, for example one kept in a dotfiles folder, is replaced by a plain file. Both should survive a save: unknown members should be kept as they were, and a link should stay a link with its target updated. Separately, when the app's data folder cannot be written for lack of permission, the message should name that folder plainly. It should not suggest choosing another location, because the user never chose this one.

Right now `write_settings_file` creates the parent folder, then writes `settings_file_text(settings)` with `files::write_atomic` at mode 0600. Any error it reports is built from `files::system_error_text` or from the last link of the write error's chain. `save_dict` does the same steps on its own. The text comes only from the `Settings` record, so a member the record has no field for is simply gone after a save. The migration test already states this: an only-auto_update file is rewritten with the ten known keys, and an unknown key would be dropped. An atomic write probably renames a temporary file over the path, and if the path is a symlink that rename replaces the link itself. That would explain why a settings file linked into the user's dotfiles turns into a regular file.

I want one shared way to write an app data file, `write_data_file`, and both settings and the dictionary should use it. That way the folder creation, the link handling and the permission message live in one place and are not repeated in each caller. The merge of unknown members belongs to settings alone, in a function that builds the text just before writing. It serializes the record first, then reads the file currently on disk with `read_data_file`. If the outcome is text that `parse_strict` accepts as an object, it copies every key the record's JSON does not already contain, keeping the value as it was. Known keys always come from the record, so a stale or hand-edited value for a known key cannot win. Unknown keys go after the ten known ones in the order the parsed object iterates them, which keeps the rewritten file predictable. The dump uses the replace error handler so odd bytes cannot make the save fail. I considered carrying unknown members inside `Settings`, but that would spread a pass-through field through loading, comparison and `apply_settings`. Re-reading the file at write time keeps the record clean. If the old file is unreadable or not an object, nothing is merged, which is what we want.

For links, writing has to go to the link's target, not to the link path. A relative target must be resolved against the folder that holds the link, not against the working directory. The atomic temporary file then belongs next to the target, so the rename lands on the user's copy and the link stays in place. I still need to look at how a dangling link should behave, and at whether the 0600 mode should be forced onto a file the user owns elsewhere.

For permissions, when creating or writing in the data folder fails with a permission error, the message should begin with "没有权限写入应用的数据文件夹（" followed by the folder path and "）". Any wording that suggests "换一个位置" fits a location the user picked, probably the export paths, and not an app folder the user never chose, so it must not appear.

The tests should pin these points down. The migration case's expected text gains `"theme": "dark"` after the known keys. A new case runs a plain file, an absolute link and a relative link through the same steps. For each, it writes a file holding known keys plus an unknown scalar and an unknown nested object, loads it, sets `strict`, and stores it. It then checks that the path is still a link exactly when it was one and that the target parses back to the chosen settings. It also checks that `theme` and the nested `sync` object are unchanged and that `strict` is true.

A last test makes a data folder read-only and writes into it as an unprivileged user, since root would bypass the permission bits. It checks the message prefix and the missing suggestion, and confirms no file was created.